IpAddress::parse accepts text with an embedded NUL and reads it as the address before the NUL. Texts like "10.0.0.1\0junk" therefore parse as 10.0.0.1. The trailing bytes are silently dropped, so outside input that holds a NUL can be acted on as an address it never fully was. Any text containing a NUL should be rejected as no address.

Today both branches of IpAddress::parse pass the text through up_to_nul before handing it to parse_dotted_quad or parse_ipv6_text. up_to_nul cuts the view at the first NUL, copying what inet_pton would see from a C string. The hand-written readers were made to match inet_pton exactly, and that cut is part of matching it. The cost is that whatever follows a NUL is ignored rather than refused. I want to stop truncating and pass the full text to both readers. Their grammars never accept a NUL byte, so a text that holds one simply fails to parse. That seems cleaner than adding a separate NUL check in parse. up_to_nul then has no callers and goes away, and the comment above the readers should state the new rule in its place.

The test that holds the readers to inet_pton needs an exception. A text with a NUL is now expected to be invalid before inet_pton is even consulted. The dotted-quad canonical check should compare to_string against the whole text instead of the part up to the NUL. Cases should pin down a NUL at the start, in the middle, and at the end, for both v4 and v6 texts.